The damaged-sector test builds a separate full copy of the track with one sector zeroed, and uses it for a single case: checking that `-w2352` strides from a payload off the sector grid, so every sector reads "no sync". That is an extra large fixture and an extra run for one behaviour. The same behaviour can be shown on the image the "more than ten runs" case already uses. I want one case to cover both the `-w2352` stride and the truncated run listing, so the test stays smaller and quicker to read without losing coverage.

Today the test makes `zeroed` as a copy of `kTrack`, calls `ZeroSector` on sector 100, and runs `-w2352 -raw2mpg` on it. It expects exactly one damaged run at 00:09:25 (sector 100), covering output bytes 164616-166967. Separately, the "more than ten runs" case runs plain `-raw2mpg` on `everyTenth` and expects the last listed run to be 00:09:55 (sector 130), covering bytes 232400-234723, followed by "... 12 more damaged run(s)". That range is 2324 bytes wide.

I plan to fold the stride check into the `everyTenth` case by adding `-w2352` there, then delete both the zeroed fixture and its case. With `-w2352` every output block is 2352 bytes, so the same sector 130 maps to bytes 235176-237527, which is 2352 bytes wide. The reason is still "no sync", and the "12 more" count should be unchanged because the damaged sectors themselves do not move. The tail of the expectation proves two things at once: the wider stride in the byte offsets, and the overflow line. I would rather reuse this image than keep `zeroed`, which exists only for this one check.

The case description must now name both behaviours. The expected first sector and the time 00:09:55 stay the same, since `-w2352` changes only the output width and not the sector addressing. I still need to confirm that the switch does not add or merge runs on this image, because that would change the "12 more" figure. `nrgBin` keeps its own copy of `kBin` and its flipped byte, so the Nero case is untouched. The check that matters is that the byte range reflects the 2352 stride while the run count holds.